The test support code has two helpers that write a file's bytes. One is WriteBytes in the hand-built thumbnail index helpers, which asserts the stream is good. The other is WriteWholeFile in the archive helpers, which also creates parent folders. Tests pick between them more or less at random. We want one shared way to write and read whole files in tests, usable from every test without pulling in unrelated helper headers.

Today the thumbnail tests call test::WriteBytes. It opens an ofstream in binary, truncating mode and asserts file.good(), but it does not create parent folders. In this file, MakeIndexedFolder and the ThumbnailImage test use it for pictures and pixindex.$$$ files. Each folder is created first with create_directories, which is the only reason the calls work. The archive helpers carry ReadWholeFile and WriteWholeFile, and TempFolder::WriteFile repeats the same create-directories-then-write code inline.

I'll move ReadWholeFile and WriteWholeFile into TempFolder's support file, so TempFolder::WriteFile goes through WriteWholeFile too. Both helper headers will include it. Then I'll drop WriteBytes and switch every caller, this file included, to WriteWholeFile. I'm not keeping WriteBytes as a wrapper, because having two names for one job is the confusion I want to remove. The trade-off is that the write no longer asserts it succeeded. A failed write would instead show up as a mismatch later in the test. The remaining WriteBytes callers in the thumbnail server tests, and the other callers in the other test files, also need converting or removing. The existing tests should pass unchanged.